A paste can now bring in UTF-8 text, but the view still treats the converted list as code page 932 in two places. Re-decoding with QP or URL leaves the converted list without its encoding, so decoded UTF-8 may be read as code page 932 bytes. The JIS to Shift_JIS, EUC to Shift_JIS and restore-ESC commands also stay enabled on a UTF-8 list and would mix Shift_JIS bytes into UTF-8 text. The converted list should keep the original's encoding, and these three commands should be offered only for code page 932 text.

Today ReDecode empties the converted list, records its steps and refills it from m_list[0] through the decoder. It never touches m_encoding[1], so that entry keeps whatever value the last fill left, and that need not be the encoding of the original the lines now come from. Decoding QP or URL works on bytes, and OnEditPaste already assumes that decoded UTF-8 stays UTF-8 when it gives both lists the clipboard's encoding. The fix is for ReDecode to copy m_encoding[0] into m_encoding[1] next to where it resets m_steps[1]. That keeps the rule that whatever fills a list sets its encoding.

The three update handlers OnUpdateJisToSjis, OnUpdateEucToSjis and OnUpdateRestoreEsc each enable their command when m_list[1] is not empty. These steps produce Shift_JIS bytes, so on a UTF-8 list they would corrupt the text. I will put the shared condition in one const helper that requires a non-empty converted list and m_encoding[1] equal to Cp932, and call it from all three handlers. I could instead convert the list back to 932 or run the conversion per encoding, but UTF-8 is used only for text that 932 cannot hold, so disabling the commands is the honest result. The re-decode handlers still check only the original list.

The new helper must be declared in the view's header. A test should paste UTF-8, re-decode with each decoder, and check that m_encoding[1] is UTF-8 and that the three Shift_JIS commands are disabled. It should also check they are still enabled for a non-empty code page 932 list and disabled for an empty one.